The two device benchmarks, the sphere/.x one and scene_replay, each parse their own options and set the raster thread count themselves. There is no way to hold the span loops to AVX2 or to plain code, so their speed cannot be compared with the widest loops. Both benchmarks should accept the same options, including --vectors 512|256|0, and parse them the same way.

Today each benchmark's main copies argv into a local vector, pulls out --threads (and in one of them --frames), and points argv at the copy. It then sets d3d9_hooks::Get().rasterThreads itself. Adding a vector-width switch to both copies would duplicate the code a third time. I'd rather declare one Options struct and one TakeOptions(&argc, argv) in this shared header. It compacts argv in place, with the remaining arguments keeping their order. It also writes the hooks, rasterThreads and spanVectors, so the settings apply to any device created afterwards. The thresholds are 512 or more for Widest, 256 or more for Avx2, and anything else for None. That means an unexpected value below 512 falls back to a narrower loop.

The edge cases are a trailing flag with no value, which stays among the arguments as before, and atoi returning 0 on junk. Both mains must drop their own hook writes. scene_replay's usage line and header comment need --vectors. The other benchmark's usage line should probably get --vectors too. A test should pin down that flags are removed from argv, that positional arguments keep their order, and how each --vectors value maps to a level.